Several long statements are wrapped in an awkward, inconsistent way. One is the size-limit rejection in the atomic file writer, and others are in the test certificate helpers. Rewrap them so they read the way the project's formatter would lay them out, with no change in behaviour.

In write_atomically, the rejection for bytes larger than kMaxFileBytes returns std::unexpected wrapping a failure("cannot write", file, ...) call. That call is split with the arguments hanging under failure's open parenthesis, so the message concatenation sits far to the right and is hard to scan. The test helpers have the same problem in X509_NAME_add_entry_by_txt, the private-key PEM check and the temporary CA file cleanup. Some of those calls are split where a wider line limit would let them stay whole. Others break in the middle of an argument list.

I am only changing whitespace and line breaks. The call and the message text stay as they are. I break once after std::unexpected( and keep the whole failure call on one indented continuation line, instead of packing more onto the first line. No test changes, because behaviour is identical. The existing tests should simply still build and pass.